When a conversion fails partway, for example because the disk fills up, the run keeps any output file it has already written data to. Only the files it left empty get removed. The user ends up with truncated, unplayable files that look like real results.

A failed run should remove every output file it created and did not finish, whether that file is empty or holds partial data. Two kinds of file should survive: an output the run completed (its trailer was written) before the failure, and a file that was already on disk and that the run never opened.

Today the failure cleanup in the run removes an output only if it is empty. The test `AFailedRunClosesItsCodecsAndRemovesWhatItLeftEmpty` pins that down. It expects written.avi to keep its "data" and empty.avi to go. The rule is size-based, so a half-written file from a run that hit "No space left on device" stays behind. That is the case I care about. The full-disk tests elsewhere expect the output not to exist after such a failure, and the folder to hold only what it held before.

The better criterion is whether the output was finished, not whether it is empty. Each output file already tracks `TrailerWritten`, so I can key the cleanup on that. A file the run created and never wrote a trailer for is incomplete and goes. A file that got its trailer is a finished result and stays, even if a later stream or file in the same task fails. I still need to check that the cleanup only touches files this run itself opened. That should probably be whatever marks a file as created by `CreateFile`, and not a plain existence check. Otherwise existing.avi, configured but never opened, would be removed.

The edge cases are these. A file created with no data, which must still go. A file with data but no trailer, which now goes instead of staying. A file with data and a trailer, which stays. A pre-existing file the run never opened, which stays. Removal also has to come after the context is closed, so the written bytes are flushed and the handle is released before deletion.

The test I'm changing should cover all four cases in one failed run. It creates three of the four outputs, writes "data" to the first and third, marks the third's trailer as written, then throws an `FFmpegException`. It then expects written.avi and empty.avi to be gone, complete.avi to still read "data", and the existing file to remain. The rename reflects the new rule: incomplete files go, not just empty ones.